The fuzz harnesses no longer build: they name the main window type `MainWindow` unqualified, but that type now sits inside the `app` namespace. The harnesses should compile against the namespaced window again, so the fuzzers can keep exercising the grid and the record store.

This harness keeps a `std::unique_ptr<MainWindow>` in its `Harness` struct. In `LLVMFuzzerInitialize` it builds the window with `std::make_unique<MainWindow>` and hands it a `SilentDialogs`. Once the window class lives in `app`, neither spelling resolves, and the fuzzer fails to compile. The fix is to write `app::MainWindow` at both places. I prefer that to a file-wide `using namespace app` or a `using app::MainWindow` declaration. The file already qualifies other names, such as `store::DataStore` and `fuzzsupport::Attempt`, and a using-declaration would hide where the type comes from.

The other month-painting harness has the same two spots, the member and the construction, and needs the same edit. Other fuzzers or tests that name the window probably need a look too. Nothing about behaviour changes: the window is still never shown, and `ShowRecordInGrid` still runs inside `Attempt`. So the check is simply that every harness builds and its initialise step still passes.